The musicMenuPlaysAndStops placement test fails whenever the second media box's status is polled while the first box plays music. The test should only confirm that box 2 is never opened or played, and it should print the media log when it fails.

Right now musicMenuPlaysAndStops checks that f.mediaLog contains "1 open " and "1 play ", then asserts that filtering the log for "2 " gives nothing. That rules out any log entry for box 2, including harmless status polls. Those polls probably happen while box 1 plays, so the assertion trips even though box 2 is never opened or played. A plain substring filter like "2 " is also loose. It could match text anywhere in a line, not only the box prefix.

I'll filter with a QRegularExpression anchored at the start of the line, "^2 (open|play)". That forbids just the two actions that matter and ignores status queries. I'm not widening it to other verbs, because open and play are what would mean the wrong box started. I'll switch QVERIFY to QVERIFY2 with the joined log so a failure shows what was recorded, as the "1 open " check already does. The rest of the test stays as it is, including the isModified check and the stop step.